Very large layers cannot be written as TGA today. Each image goes to the writer whole, which needs the entire layer in memory at once, and the writer's int index arithmetic limits how big an image it can take. Layers should instead be written a band of rows at a time, possibly by several writer threads, so memory stays at a few bands whatever the layer's size. The files must be byte-for-byte what they are now. With -update, a file whose contents would not change must still be left untouched.

Right now `encodeTga` hands the whole RGBA buffer to `stbi_write_tga_to_func` in one call. The bytes pass through `appendToSink` into a `ByteSink`. This has two problems. The caller needs every pixel of the layer decoded before anything is written. And stb computes pixel positions with int arithmetic, so a tall, wide image can outgrow what it indexes. The decode side is gaining per-band decoding of PackBits channels, and `BandedLayer` in the pipeline, so the writer has to take rows in pieces.

The file layout makes this workable. The file type is uncompressed true colour, 32 bits, with the origin at the bottom, so every row has a fixed size and a fixed place in the file. I probably rely on `configureWriterOnce` turning off stb's RLE; that needs a look. So I build the 18-byte header myself in `tgaHeader`. `encodeTgaRows` then runs stb on a few rows at a time and drops stb's own header bytes through a skip count in `appendPastHeader`. `encodeTga` becomes the header followed by bands from the bottom up, with the row count from `tgaBandRows`. That count is bounded by `kTgaBandBytes` and `kTgaMaxBandRows`, and it is never less than one row. Keeping stb and not writing my own pixel encoder means the pixel bytes stay whatever stb produced before. Width and height over 0xFFFF, or not positive, are rejected up front, since the header holds 16-bit sizes.

For the threaded case I add `TgaBandFile`. Each band's offset comes from `tgaBandOffset`, so bands can land in any order through `pwrite`. A thread-local 256 KiB chunk buffer gathers stb's small writes. A band may come from any thread, so state changes take the mutex and the first error is kept through `failWith`.

The awkward part is -update. The obvious approach is to encode everything into memory and compare it with the old file, but that brings back the memory cost. Instead, `start` opens the old file with O_NOFOLLOW, requires a regular file of exactly `tgaFileBytes`, and checks that its header matches. Each band then compares its chunks against the old bytes with `pread`. On the first mismatch it creates the new file under the lock and writes from there on, and bands that start after creation skip comparing. The ranges that matched are recorded. In `finish`, if nothing was created and the matched bytes cover the whole size, the result is unchanged. Otherwise those ranges are copied from the old file into the new one, so that bands compared before creation are not left as holes. If the old file fails any check, I fall back to creating the file at once.

Other places need changes too. The header must declare the band constants, `tgaFileBytes` and `tgaBandOffset`, and `TgaBandFile` with its members. The pipeline must drive start, writeBand and finish per layer. The whole-file `writeTgaPending` path keeps using `encodeTga`.

Tests should pin several things. The banded `encodeTga` output must be identical to a single stb call for small images, including heights that are not a multiple of the band size and a single-row band. `TgaBandFile` with bands written out of order must produce the same bytes as `encodeTga`. With -update, an identical file must report unchanged and not be replaced. A change confined to one middle band must yield a complete, correct file. A size mismatch or a symlinked target must be rewritten rather than compared. Widths of 0 and 65536 must be refused.